Several test helper headers (spy, config, players, script) each define their own near-identical temporary-directory class, and the script and session tests each have their own EventLog. The copies have drifted apart. The tests should share one implementation so fixes land once.

In the spy test header, TempDir makes a directory with mkdtemp under a "korvane-spy-XXXXXX" pattern. Its destructor runs remove_all and ignores errors. It offers file(name) and folder(), which returns the path with a trailing '/' because LogPath expects one. The config and players copies differ: they offer path() instead of folder(), and they reset permissions to owner_all before removal so that tests which lock down a directory still clean up. The script copy has path() but skips the permission reset. Each fix today has to be made in four places.

I'll replace the spy class with a using-declaration for test_support::TempDir, which keeps the name TempDir working for existing tests. The shared class still needs a look to confirm it has folder() with the trailing slash, plus file() and path(). It should probably also keep the permission reset. The directory prefix will no longer say spy, which should not matter. The EventLog copies in the script and session tests move to the shared header the same way. A test should pin down that folder() ends in '/' and that the directory is removed even when its permissions were restricted.